Dialog after-close callbacks and button handlers pass around an untyped target pointer with a free function of the form (void*, BaseObject*). Every handler has to cast the target back to its own type, and a wrong pair of pointer and function can only fail at run time. We want callbacks bound to a typed member method, so handlers read and use their own state directly.

Right now StateRoomInfo::enter hands levelInfo the scene as a void* together with &SceneGame::startInstructions. StateInstructions::enter passes hostHint a null target and &StateInstructions::finish. When no dialog exists, both fall back to calling the handler directly with two nulls. finish ignores its target and looks up the scene through SceneGame::fromHost. The interface now takes a single const iGuiMethod::Bound& in place of each target and callback pair, so this file has to construct a Bound with callback<&Method>(). Each handler drops its void* parameter, and the direct fallback calls pass only the BaseObject* argument. I am binding the method at compile time rather than keeping a separate target pointer because that pointer is the very pairing that can go wrong.

I still need to check what callback<> binds to in static contexts like these. Inside finish the code keeps looking up the scene through SceneGame::fromHost and keeps checking that the current state is a StateInstructions, so the stale-state guard stays as it is. A test should confirm two things. First, with no dialog available, as with a GameDialogs that returns null for each dialog, the level still goes straight on to instructions. Second, closing the host hint reaches finish.